Right now the program does nothing when launched. It creates the application object and exits at once, with no window and no way to use the calculator. It needs a proper start-up. When a headless command-line mode is requested, that should run without any GUI. Otherwise it should show a splash screen, build the main window behind it, pause briefly, and then enter the event loop. Qt's own dialogs should be in Brazilian Portuguese. The UI fonts the layout was measured in should map to metric-compatible faces. A file given on the command line should open at start.

Today main only constructs a QApplication and returns 0, so nothing ever appears. The pieces it has to wire together now exist elsewhere. FormPrincipal takes a Dialogos implementation and an initial file path. The command-line module offers a windowless path that reads entries or calculation files and reports errors to stderr. That path must be checked before QApplication is built, because it should not need a display. So I test modo_sem_janela first and return executar_sem_janela's result directly.

For the GUI path I set application name and version and force the Fusion style. I load the qtbase translator for pt_BR from Qt's translations directory, installing it only if the load succeeds. The QTranslator lives in main, so it outlives the event loop. FormPrincipal sets its font to "MS Sans Serif" at 8 points and is sized to a fixed client area. I therefore register substitutions: MS Sans Serif and Arial map to Liberation Sans, and Courier New maps to Liberation Mono. That keeps the metrics close on systems without those faces.

The ordering matters. I show the splash first, then construct the main window, passing argv[1] as the initial file when argc > 1. Then I pause a fixed 2000 ms, close the splash, and show the window. The file name is decoded with fromLocal8Bit, so non-ASCII paths probably follow the locale. A test should pin down that the headless mode never constructs a QApplication and that its exit code is propagated. It should also check that a missing argument yields an empty initial file.